A Tessalink object cannot be shut down while other threads are still using it. Shutdown frees the engine record out from under calls already in flight, such as an injection, a dissected-sample fetch or an endpoint change, so those calls can touch freed memory. Binding or unbinding a listener can also deadlock against a delivery whose callback injects. Shutdown should be callable at any time. It should wait for calls already running, let blocked ones return, and make every later call fail with the usual "has no engine" error. Listener changes should not deadlock against injecting callbacks.

Today every public call except Shutdown fetches the record through Record(), which only checks that implementation is non-null. Then it works on that record with no guard against Shutdown. Shutdown terminates the engine, resets engine and internalConfiguration, and finally resets implementation itself. Any thread that got its reference from Record() a moment earlier is left holding a dangling EngineImplementation. Several calls also read record.engine.get() to pass to RefuseInsideDelivery. That is a plain shared_ptr read which races with the reset in Shutdown or Init.

The fix I want is a gate on the record that counts calls in progress. Each entry point runs its body inside DuringCall(record, ...), and that includes Init, Run, the listener calls, OperationMode, and, in the other translation units, injection, the endpoint changes and the info getters. Shutdown closes the gate, terminates the engine, and only then waits until the gate is idle before releasing the engine. I stop resetting implementation, because the record is what the gate lives on. Record() now also fails when calls.Closed(). The old message moves into a shared FailWithoutEngine helper, so callers still see the same error after a shutdown. For the delivery check I keep an atomic engineIdentity, set alongside record.engine and cleared with it when Init fails. It can be loaded without racing the shared_ptr.

The order inside Shutdown matters. I terminate before waiting, because some calls block on the engine, such as a blocking recording dissection, and they have to return before the wait can finish. Once the gate is closed, calls made from engine callbacks are refused there instead of being waited on. If Terminate throws, the engine is still alive, so I reopen the gate and rethrow. The object stays usable and another Shutdown may try again. Concurrent Shutdowns are serialised on shutdownLock, and the second one sees Closed() and returns. RefuseInsideDelivery has to run before that lock is taken. Otherwise a callback calling Shutdown could block on a lock held by another thread's Shutdown, which is itself waiting for that callback to finish. Shutdown on a never-initialised object still just returns.

BindListener and UnbindListener currently take engineLock exclusively. Changing the listener waits for deliveries in progress, and a callback that injects takes the engine lock shared, so the two deadlock. These calls only need to keep the engine from terminating, so a shared lock is enough. The same pattern applies to ActiveEngine::RemoveReader. It should find the reader's processor under a shared lock and stop its dispatching before it takes the lock exclusively.

ChangeEndpoints and the injection paths now take a non-const record, because entering the gate mutates it. Any helper signature that took a const EngineImplementation& for these paths needs that adjusted. I also need to check that DuringCall returns the body's value, for OperationMode and the getters.

Tests should cover these cases. Shutdown runs on one thread while others loop on InjectMessage, GetNextDissectedSample and GetWritersInfo, and there is no crash. Every call after Shutdown fails with the no-engine message. A second Shutdown, or two concurrent ones, returns quietly. Shutdown from inside a listener callback is refused. A listener callback that injects does not deadlock against BindListener or UnbindListener on another thread. If the harness can force Terminate to fail, the object should still answer calls afterwards.